The unpacker is meant to write only directories, regular files and symbolic links whose targets stay inside the tree. Its check, however, accepts a member on the strength of libtar's own type tests, which also trust the file-type bits in the header's mode field. A hard link or device entry whose mode claims to be a regular file or a link can therefore get through, and libtar resolves hard-link targets against the working directory. Each member should be classified by its type flag, and refused whenever its mode bits or its name say it is something else.

Today `unpack` reads each header with `th_read` and sets `allowed` from `Tarball::isContainedName(name)` together with `TH_ISDIR`, `TH_ISREG` or `TH_ISSYM`. As I understand libtar, those macros look at the mode's file-type bits as well as the type flag, and its extraction dispatch trusts the same bits. So a header whose type flag says hard link, character device or FIFO, but whose mode carries `S_IFREG` or `S_IFLNK`, passes our check as an allowed kind. libtar then handles it by whatever it decides, and for hard links it resolves the target against the working directory.

I will classify the member myself from `th_buf.typeflag` alone. `REGTYPE`, `AREGTYPE` and `CONTTYPE` count as regular, `DIRTYPE` as a directory and `SYMTYPE` as a symlink, and everything else is refused. I then decode the mode with `oct_to_int`, mask it with `S_IFMT`, and refuse the member when those bits are nonzero and differ from the kind the flag implies. Zero bits stay acceptable, because many archivers leave the type out of the mode. I don't want to reimplement libtar's tests with stricter semantics, since only the type flag can be trusted. Once the flag and the mode agree, libtar's own dispatch has to reach the same kind, so the rest of the loop can go on relying on it. There is one more edge case. An old-style regular entry whose raw name ends in "/" is turned into a directory by libtar, so I refuse it instead of guessing. The existing symlink-target test then keys on the new kind and not on `TH_ISSYM`.

Tests should build archives with raw headers. They need a hard link whose mode says `S_IFREG`, a device whose mode says `S_IFLNK`, a regular entry whose mode says `S_IFDIR`, and an `AREGTYPE` entry named "dir/". Each of these must be refused. Plain files, directories and relative symlinks with zero or matching type bits must still unpack.